The file browser still carries bookkeeping from an older design. Rebuilding the folder tree opens one tree-update bracket but closes it twice. List-change holds are set and released by hand, and selection changes flip the hold on and off depending on the focused row. The host gets "folder changing" and "list filled" callbacks that nothing needs. Selecting a file makes the browser reach into the catalog to load the entry and report the icon change itself. I want scoped, balanced state that is released on every exit path, no dead host hooks, and loading that stays with the list model.

Today `ButtonCreateTreeClick` calls `tree_->BeginTreeUpdate()`, freezes the list and tree, and installs a scope guard that calls `EndTreeUpdate` and expands the root. Then it calls `UpdateTreeView`, which also ends with `tree_->EndTreeUpdate()`. One begin is paired with two ends. The main window keeps its own `treeUpdating_` flag beside this, which looks like a leftover too. The `UpdatesFrozen` guards already keep both views quiet while `Rebuild` runs. So I will drop the begin/end bracket from the browser entirely and keep only the freezes and the root expansion in the guard. Balancing the calls instead would keep a second mechanism that adds nothing.

The list-change hold is worse. In `FolderTreeViewChange` and `OpenFolder`, `HoldListChange` runs first and the `qScopeGuard` that releases it is created a few statements later. Anything that throws in between, such as `CaptionChoiceReset`, leaves the hold stuck. `FolderListViewChange` then tries to repair the state by hand. It releases the hold when the focused row is a file, at or past `FolderCount()`, and sets it again after `ShowEntry` when the focused row is below that. I will replace each pair with one scoped object taken from the list, so that acquiring the hold and releasing it cannot come apart. I will also delete the ping-pong in the selection handler, so the hold means "the list is being filled" and nothing else.

A behaviour shift comes with this. The early return on `ListChangeHold()` will only fire during an actual fill, not stickily after a folder row got focus. In `FolderTreeViewChange` the scoped hold now lives until the end of the frozen block, not just the inner one, so I need to check the rest of that block for anything that relied on the hold being gone. I also need to confirm that `ShowEntry` handles a folder row sensibly when it now gets reached for one. The `host_.UpdateRenderIfAutomatic()` call also goes away. I still need to check that rendering is triggered from the show path or elsewhere, so a newly selected file is not left undrawn.

`FolderChanging` and `ListFilled` on the host only bump counters in the fake used by tests. I will remove both calls and both interface members, and the fake's `folderChanges` and `fills` fields go with them. The window's `alphaBlend_` flag is always true and exists only to answer a configuration test, so it and the two assertions on `alphaBlendAvailable` and `platformIsNotNT` can go. Since I am touching that teardown, `hints_` becomes a `unique_ptr` instead of a raw pointer freed by hand.

For loading, the browser currently fetches the `TiesData` from the catalog, calls `LoadEntry`, and calls `EntryIconChanged` if `Changed` is set. That logic belongs in the model. A `ReadEntry(row, folder)` on the model will load the entry and emit `dataChanged` with `Qt::DecorationRole` when the icon changed. It returns a `Missing` result for folder rows or rows out of range. A batch variant, `ReadEntries`, will skip duplicates and folder rows. The browser keeps only the message posting: the file name plus the error on `Failed`, and the header fault otherwise. The thumbnail benchmark should read its rows up front so the draw loop measures drawing only.

Tests should pin these points down. Selecting an unloaded file loads it exactly once and emits the decoration change only when `Changed` is set. A failed load posts the file name with `kWindowCaption`. After `OpenFolder` or a tree change, `ListChangeHold()` is false again, including when the fill throws. Rebuilding the tree leaves the root expanded. `ReadEntry` on a folder row or out of range returns `Missing` without touching anything.